In long-names mode, Ctrl-J should insert the current file's name into the command line, the same way it does with short names. The inserted name should be the host name, with a trailing space, and wrapped in single quotes when it contains spaces. When the code page cannot represent the host name, the short alias should be inserted instead, so that the command line always holds a name the shell can use.

The panel entries already know their HostName() when the file manager starts with "--long-names". What Ctrl-J puts into the command line in that mode still needs checking. It probably still pastes the 8.3 name, because the insertion predates long names. The fix is for the insertion to take the host name when long names are on. A name with a space needs single quotes, or the shell splits it into several words. A plain long name like LongPlainName.markdown goes in bare. A name the code page cannot encode, such as the Japanese one, cannot be typed back, so its alias (___~1.txt here) stands in for it. I would rather reuse whatever quoting and encoding check the rest of long-names mode already uses than add a separate rule just for this key.

The test should fix the exact text for all three cases, each with its trailing space. It should open a fresh fixture per case and put the cursor on the entry whose HostName matches, so that it does not depend on sort order. It should assert that the cursor landed there before it sends key 10.